When someone points the converter at a file that is not a log, such as a firmware image or other binary, it converts it anyway without a word and writes an output file full of nonsense. At the window it should ask first, naming the file, whether to convert it. Saying no should leave no output file behind. Legitimate logs with NUL padding, and UTF-16 files, must not trigger the question.

The conversion run reads blocks, normalises them and writes them out without ever judging whether the bytes look like text. The plan is to check once, at the first block whose encoding is known. If that block is not UTF-16 and fails a text-likeness test, the run asks its host through a new RunHost call. A "no" aborts the run, and the outcome records whether the source was judged not to be text. In the window, frmTarnwick answers through a new yes/no dialog hook that defaults to No. A batch converts regardless and notes it on standard error. Putting the question behind the dialogs struct lets tests script the answer.

In the window test I write about a hundred repetitions of control bytes plus an "x" into fw.log and answer no. I then pin down that Command1_Click returns an Aborted outcome, that exactly one question was asked, that the question names the file's path, and that fw.txt does not exist. The run-level tests separately cover ELF images, control bytes with no NUL, NUL-padded captures and UTF-16, checking that the real captures are never questioned.